The test files keep redefining the same small helpers: hardware-code constants for the old and new models, a block-adding helper, and a little-endian byte builder for expected serialized records. The duplicates drift apart, so each test should use one shared version instead.

In this test file a local struct LE wraps a Bytes buffer. Its I32 pushes four bytes least-significant first, and its W16 pushes two. The ConnectLineObj record test uses it to build the expected bytes that StoreObject should produce. Other test files repeat the same kind of thing: literal 0x5188 and 0x2188 hardware codes, local kOldModel and kNewModel constants, and an AddBlock helper that sets m_nNumber after TestDocument::Add. I would rather have one shared byte writer than a copy per file, and I will call it ByteWriter.

I am removing LE here and using ByteWriter in its place. That only works if ByteWriter keeps the same I32 and W16 names and produces the same byte order. Otherwise the expected record changes without anyone noticing. The emitted sequence, twelve ints followed by a 16-bit count of 2, must stay identical. The existing test itself is the check: it should still pass unchanged against StoreObject's output. The related edits switch the other tests to kNewHardware and kOldHardware and to an Add overload that takes the block number.